The MCP server gets several things wrong at the edges of the protocol. A body that is not a request (a bare number, null, an empty batch, an object without a method) does not come back as a proper JSON-RPC Invalid Request. An id beyond 64 bits does not come back as it was sent. A session can be used by a caller other than the one that opened it. Workspace tool paths can reach outside the tools' root, and errors can quote file contents. Stdio has no bound on line length, which should be settable through CORVIX_MCP_STDIO_MAX_LINE_BYTES. Each of these should be fixed and pinned by end-to-end tests.

Today the message handling in the server treats anything that parses as JSON roughly as a request. It never decides whether a payload is a request, a notification, a response or none of these. I am adding a classifier for that, `message_kind`, plus an `invalid_request` helper that echoes the id only when it is a string or an integer, and null otherwise. That gives the wire behaviour I want to pin at the process level. "5" and "null" posted to `corvix mcp serve` get status 400 and the exact Invalid Request body with a null id. "[1, 2]" gets a batch of two such bodies. An object with an id but no method keeps its id in the error. A tool call naming an unknown tool is Invalid Params (-32602), "Unknown tool: nope", for a caller allowed every tool.

Ids are the subtle part. The JSON reader now keeps the digits of an integer beyond 64 bits instead of turning it into a double. The end-to-end check is that id 123456789012345678901234567890 comes back byte for byte, over HTTP and over stdio. I compare whole response strings rather than parsed values, because a parse-and-compare would hide exactly the rounding I care about.

Sessions live in one global list today, and eviction drops the oldest overall. Nothing records who opened a session. I am giving each session an owner and keeping the per-owner lists in `sessions_by_owner`. The cap then evicts only the caller's own oldest session, and a stranger presenting someone else's session id is answered as for an unknown session. I prefer that 404 to a 403 because it says nothing about whether the id exists. The unit test covers the middleware identities. In the process test I use a fake verify-key backend with two keys, and check that key-b gets 404 for both POST and DELETE while key-a can still ping afterwards. That ordering matters: the stranger's DELETE must not have closed the session.

For the workspace tools, every refused path needs its own row with its expected error code. These include a parent escape, an absolute path outside, a symlinked file, a symlinked directory, a path that wanders out through docs/.., and project_root set to ".." or to the symlink. For app_migrate_status, the same escapes must give APP-MIGRATION-PATH, while "." inside the root gives APP-MIGRATION-NOT-FOUND. The outside file is a private file whose first line is a marker string. Each answer has to be a coded error record, and none may contain that marker. A broken JSON file inside the root should still report where it broke ("line 2, column 0") without quoting its first line. The positive cases are the defaults, a relative path, and absolute paths inside the root, and all three must validate the contract normally.

For stdio, a line with no bound can grow without limit. The new setting, CORVIX_MCP_STDIO_MAX_LINE_BYTES, defaults to 4 MiB. A line past the limit gets a -32700 Parse error that names the limit, and the lines after it are still served. A value that is not a count, such as "0", stops the command at start with exit code 1, output on stderr naming the variable, and nothing on stdout.

Stdio answers arrive concurrently, so the test sorts the output lines before comparing. That also makes the order of expectations depend on the JSON text, which I have to read off carefully. A tool the caller may not use stays a tool result with isError set, not a protocol error. Moving `echo_server` into a shared header lets the unit tests build servers with options such as max_sessions.